The automation layer's cell-address module carries two thin pass-throughs, `automation::IsBlank` and `automation::ParseNumber`, that only forward to the shared text helpers. Callers across streams, data-server, optimisation and the automation code itself reach number parsing and blank checks through these wrappers. This gives two names for the same rule. It also makes non-spreadsheet code depend on the automation module just to parse a number. Callers should use the shared text helpers directly. Parsing stays classic-locale, atof-like, and only spaces count as blank.

Right now `ParseNumber` in the automation namespace just returns `text::ParseDouble(text)`, and `IsBlank` just returns `text::IsBlank(text)`. In the composition-block reader for streams, the mole-fraction column, the optional component columns, the interaction matrix and the mass-rate cell all go through `automation::ParseNumber`. So they pull in the automation module's numeric semantics even though the logic actually lives in the text library. Other callers follow the same indirection: the data-server argument builder, `ProcessNextEvent`, the cell data server, the optimisation writers, and `ReadCellDouble`/`ReadCellNumber`.

I'll point every caller at `text::ParseDouble` and `text::IsBlank` and then delete both wrappers. I could instead keep the wrappers as the "spreadsheet" API, but they add nothing: no extra trimming and no locale handling of their own. Keeping them only invites the two names to drift apart. Deleting them, rather than leaving deprecated forwarders, makes the compiler find any call site I miss. Each file that loses the wrapper needs an explicit include of `text/number.h` and, where blank checks are used, `text/ascii.h`. It must not rely on a transitive include through `automation/cell_address.h`. In this file that means adding `text/number.h`. The mass-rate call gets re-wrapped only because of line length.

Behaviour must not move. An empty mole-fraction cell still reads as 0. For the other component and interaction columns, only a truly empty string skips the value, and a blank of spaces still parses to 0. The existing test should move to the text functions and keep pinning the same semantics: "   " is blank but "\t" is not, "1,5" reads as 1, "abc" reads as 0, and "2.5" reads as 2.5 under a de_DE locale.